Every long-running command (trashing, loading a folder, saving or deleting attachments, searching) starts its progress dialog with the same three steps: reset the bar, set the texts, clear any earlier abort. Each copy can drift, and one of them could forget the abort clear. Starting a progress dialog should take one call that always does all three.

Today the DeleteProgress constructor calls ports::ResetProgressBar with the total, then ports::SetProgressTexts with the trashing title, the "from" label and a count of zero, and then m_progress->clearAbort(). LoadFolder and ProcAttachSave1Click repeat the same sequence with their own titles and counts, and the attachment-delete command probably does as well. If a caller drops the clearAbort step, an abort left over from the previous run would stop the new command at once. I want one ports::StartProgress(progress, total, texts) that performs the reset, the text setup and the abort clear in that order. Each site then becomes a single call. Showing the dialog stays with the caller, because the thresholds for when it appears differ from site to site.

In DeleteProgress the null-progress early return has to stay in front of the call. The destructor's hide when m_shown is set stays as it is. A test should check that after StartProgress the bar maximum equals the total, the position is zero, the texts match what was passed, and abortRequested() is false even when an abort was requested before the call.